The UDP output gathers a muxer's writes of any size into whole TS packets, but that gathering is written inline in the UDP writer with its own partial-packet buffer, so nothing else can use it and no test covers it. Other readers of a TS byte stream need the same thing, sometimes with the ability to skip bytes when the stream is not aligned on the sync byte. The gathering should be shared and tested: packets come out whole and in order whatever the write sizes are, and with resync the bytes off the sync are skipped.

Today udp_out_write walks the buffer itself. When no piece is held and at least a packet's worth is left, it hands the packet straight from buf to take_packet. Otherwise it copies into o->partial up to TS_PACKET_SIZE and hands that buffer on once it is full. The logic is correct, but it lives inside the writer and is tied to udp_out. So I am moving it into a small ts_gather struct that holds the partial array and len, plus ts_gather_feed, which takes a callback and an opaque pointer. take_packet's signature then becomes (void *opaque, const uint8_t *p) so it can serve as that callback, and udp_out keeps a ts_gather in place of partial and partial_len.

The shared version adds a resync flag. When it is on, a byte that is not TS_SYNC_BYTE where a packet would begin gets skipped, and the function returns how many bytes it skipped. The UDP path passes false, so it behaves as it does now and ignores the return value. I am keeping the fast path that hands packets straight from buf when they lie whole there, because copying every packet would cost more for no benefit. A callback suits both users: the UDP writer fills slots, and other readers may only parse.

The test has to pin down the edge cases. I build three packets with distinct fill bytes and feed them in cuts of 1, 100, 188, 200 and 564 bytes, so the input arrives as single bytes, pieces that straddle a boundary, exact packets and the whole buffer at once. Each cut must yield exactly three packets, byte-identical and in order, with g.len back at 0. For resync, I put three stray bytes before one full packet and ten more bytes after it. The expected result is 3 skipped, one packet delivered, and 10 bytes held, waiting for the rest of the next packet.